When the dedicated server cannot find its game data folder, or a definition file in it will not load, startup fails with a generic bind error. The operator cannot tell a missing data folder from a busy port. Startup should report a data problem under its own error record and log the folders it searched or the file that failed. Accepted identity proofs should also keep working when a pilot reconnects from the same host on a new port.

Today `start_server` returns `std::expected<DedicatedServer, std::string>`, and any failure becomes the detail of a server_bind error. That includes a missing or broken data folder, which then reads as a bind problem. I plan to make it return the same `StartupError` that `load_server_config` already uses. That way the caller passes the entry and detail to `report_startup_error` without picking the record itself. Data failures get the server_data record, and everything else keeps server_bind. The match server builder probably needs to classify its failures as data or other so this split can be made, and the data folder lookup should report which folders it tried. Since `StartupError` carries a variant detail, I'm adding a `text()` helper. Tests that streamed `server.error()` then switch to `server.error().text()`. The refusal tests should also pin the entry to `&net::errors::server_bind`, so busy ports and secured-transport refusals do not drift to the new record.

The "public_addr: ..." line now goes through the log instead of raw stderr, and the header comment should say so. `AcceptedProof` currently records the full source address. A pilot who reconnects gets a new port, so the proof stops matching. I'm storing the host with port 0 and documenting that any port from that host is accepted. Callers that compare against it probably need to zero the port before comparing, and that still needs a look.